Pressing Send builds the fax from scattered pieces. The server, address and number come from the form, but the port and protection come from whatever the mail client last held. The history record can therefore show a connection other than the one the press asked for. If the settings file names a protection the program cannot read, the send still goes ahead. It should instead stop and tell the user to correct the settings page. Attachment paths should also keep the file system's own bytes end to end, so every chosen file can be opened and hashed.

Today TForm1::Button4Click works in this order. It calls SettingsPage->ApplyTo on ZelSMTP1 when no send is running. It fills a fax::TFaxForm with the gateway pattern and checks for blank server or email fields, showing kMsgBlankFields. It converts each field to GB with FieldToGb, and turns the list entries into paths with toLocal8Bit. Then it hands the form to Recorder->Send. The recorder takes NumberTyped, Server and Sender from the form but Port and Protection from Client. So the record describes the client, not the request. If the settings page holds a protection value it could not parse, nothing here notices, and the send goes out with whatever the client already has.

I want one value to carry everything a press asks for: server, port, protection, email, number, password, files and coverage lines. That value is fax::TSendRequest, built from a TSendSettings that SettingsPage->Collect fills. The recorder can then read Port and Security from the request itself. The client is configured from that same request through fax::ApplyConnection, so the connection and the record cannot disagree. I keep the existing guard: the client is only touched when neither Dispatch->Sending() nor ZelSMTP1->Busy(). A press during a send is still refused by the send itself and is not recorded. Before any of this, I check SettingsPage->Damaged() and show DamagedSettingsMessage when it is not empty, so an unreadable protection never quietly becomes none.

Five things need care along the way. Field conversion failures are reported by MakeSendRequest through refusedField and shown with UnrepresentableFieldText. The blank-field check no longer sits here, so I need to confirm that the request builder or the dispatch still refuses an empty server or email with the right message. Paths switch to QFile::encodeName into rtl::TFilePath. On the recorder side, FileEntryOf takes that path type, opens the file with fopen on its bytes, and treats a read error from ferror as unreadable. A zero-byte read otherwise simply ends the loop. The gateway pattern is no longer set here, so Collect probably has to carry it. The recorder tests and the bench must build a TSendRequest and call ApplyConnection instead of setting Client.Port.

Tests should pin several things. The stored record's port and protection must come from the request. A damaged-settings press must show the message and start no send. A refused field must name that field. A file whose name has non-ASCII bytes must still get its SHA-256 and size. Existing outcomes must be unchanged: the message id on success, the refusal text, and the maybe-delivered case.